Dropping a file on the window, or opening one from outside the program, opens it straight away. Two problems follow. A drag that ends on the window by accident silently throws away edits the operator has not saved. And any CSV-like file is taken as operation data, even a three-line note or a household list, and saving it then rewrites it as a 164-line data file. Before a dropped file replaces unsaved edits, the operator should be asked. A file that does not look like operation data should also need a yes before it opens.

Today OpenDataFile takes only a path and calls Program().File.Open(path). Any FileError's message goes to tk::MsgBox. The drop handler in DataFileDrop defers the open with QTimer::singleShot so that no message box holds up the file manager. It then opens the file as long as the program has not ended. Nothing checks whether the current record has unsaved updates, and nothing checks whether the file resembles machine data. I plan to give OpenDataFile a second argument saying where the open comes from. Only OpenedFrom::Outside passes an accept callback to OpenFile::Open. The file chooser keeps its current behaviour, because the operator has already chosen that file on purpose.

The accept callback uses LooksLikeOperationData. When that says no, it asks with tk::AskYesNo. The question names the file and gives its line count from RecordsRead, or says "more than 164 lines" when MoreThanSlots is set. If the operator declines, Open returns a FileError with no message. OpenDataFile must therefore skip MsgBox when the message is empty, or the operator would see a blank box after answering いいえ. The unsaved-edits question is a separate helper, KeepEditsFor. It returns true when OpenFile::Modified() is false, and otherwise asks with both file names. In the deferred lambda I check it after ProgramEnded and before opening, because an accidental drop is the case it exists for. I keep it outside OpenDataFile because the chooser probably handles this itself.

Tests should cover these file shapes. A full data file and one a few lines short open with no question. A three-line file, a 164-line list that is not data, and a file with more than 164 lines each ask once. When the answer is no, the path and record stay as they were. When the answer is yes and the file is short, saving asks again.